When a long scan delivers exception hits in batches, each new batch makes the exceptions table copy every row it already holds. Over a year of hits this stalls the interface thread. Appending a batch should cost no more than the batch itself, with no visible change in the table.

Today ExceptionRowsModel keeps every hit in one QList, m_hits, and append() calls m_hits.append(hits). As the list grows it has to reallocate and move the rows it already holds. This happens on the interface thread, so a large result set makes each later batch slower. To avoid that, I store each batch as handed over, in a vector of QLists, together with a running end row for each batch. Because QList is implicitly shared, pushing a batch keeps the caller's data without copying it. Reserving space in a single list would not help, because the total is unknown while the scan runs.

hit(row) finds its batch with upper_bound over m_batchEnds, then indexes relative to the previous end. rowCount becomes the last end, or 0 when there are no batches. hits() can no longer hand back a reference, so it returns a flattened copy. Callers of hits() probably need a look, since they now pay for a full copy and get a value rather than a reference. Empty batches are still skipped, which keeps the ends strictly increasing, and clear() must reset both vectors. A test should append several batches of different sizes and check hit() at the first and last row of each batch, the row count, the rule counts, and that hits() matches the rows in order.